In the cube board, how Line Thwonk picks its opener is hard to follow. It reads the stored next opener again after the opening has already been taken from it. That stored value's name also suggests it names the opener of every game, when Line Thwonk deliberately opens with the other player. The rule should read plainly, so later edits don't break the alternation.

Today opening() calls shell::takeOpening(nextOpener) and then, for Line Thwonk, overwrites the result with nextOpener itself. That only gives "the other player" because takeOpening probably advances the stored value as it hands out the opener. So the behaviour depends on a side effect, and I should check takeOpening to confirm it. On top of that, the member comment and the name nextOpener both blur whose opener it is. I'd rather keep the stored value's meaning narrow: it names who opens the next game outside Line Thwonk. I'll rename it to say so. Line Thwonk then takes that named player and explicitly uses shell::opponentOf on it. This keeps the opener visible in a single const expression instead of reassigning it.

The rename reaches the member declaration and its comment. It also reaches the resets in choosePlayers and onLoad, which still set Blue. TetrahedronBoard has its own nextOpener and is handled separately. A test should pin the sequence of openers across New game. It should cover switching into and out of Line Thwonk, to show the last game's opener opens again as the comment promises.